Doubles that are written to wide streams, for settings that are stored or copied and for the calculation texts, lose digits. The stream's default six significant digits round them, so the analysis runs with a value other than the one the user set. Such numbers should read back exactly. Values that six digits already carry should keep the texts they have always had, and the stream's locale and precision should be left as they are.

Today a double reaches a wide stream through a plain `out << value`. That uses the stream's precision, which by default is six digits. A value such as 1234567.8 then comes out as 1.23457e+06, and 0.1 + 0.2 loses its tail. The setting text, the parameter lists in WriteText and the expressions built in ExpressionBuilder all hand these truncated numbers on to be read back. I don't want to force precision 17 everywhere, because that would change every existing text, for example 0.1 would turn into 0.10000000000000001. So I search from 6 up to 17 digits, using to_chars/from_chars in general format, for the fewest digits that read back as the same value.

A small wrapper type with its own wostream inserter sets that precision, inserts the value in the stream's own locale and restores the old precision. Infinities and NaN stay at 6. Tests should cover exact texts including the denormal 5e-324 and DBL_MAX, byte-for-byte agreement with the default output for values that six digits carry, a comma decimal point in the stream's locale, and the stream's own precision staying unchanged.